The make-pages steps that need no window still open message boxes themselves. Checking the save folder, the four run questions, the note about addresses left out, and the report of a page that could not be written all call MsgBox directly. Their tests therefore need a faked message box with canned answers, and the steps cannot be used or checked without that. I want these steps to show nothing and to return what they would tell or ask the user, with the window showing it. What the user sees, and the order it appears in, must stay the same.

Today CheckSaveFolder does three things. It shows its own box for an empty path or an invalid one and returns Refused. When the folder is missing it asks whether to make it and returns Declined on anything but Yes. It then tries to create the folder and reports a failure itself. AskIncludeLivingDates, AskDeleteEarlierSet, AskGoAhead and AskViewPages each show a box and return the button pressed. TellAddressesLeftOut shows its note. WritePageSet reports its own failure and leaves m_state.WriteFailed set. The window in makePages only reacts to the results. Because of this, the tests drive everything through testenv::messages() with setNextAnswers, and the steps are tied to a UI.

My plan is to make each step return the box it has for the user as a MessageRequest. The window then passes it to MsgBox. CheckSaveFolder returns a SaveFolderCheck, which is a FolderCheck plus an optional message. Refused carries the reason (M1 or M2). Missing carries the question about making the folder (M3). Ready carries nothing. Making the folder becomes its own step, MakeSaveFolder, which returns the refusal box or nullopt when the folder is there. One alternative would be to pass an asking callback into CheckSaveFolder. Splitting the step keeps the question visible in the window and lets a test answer it simply by choosing whether to call MakeSaveFolder. Declined goes away, because the window now owns the answer.

In makePages, both kinds of refusal should follow the path the old Refused case took. I collect the refusal in an optional, show it, turn off the busy pointer, give the focus back to the folder box and return. A No to the M3 question only turns off the busy pointer and returns without moving the focus, as the old Declined case did. The questions become IncludeLivingDatesQuestion, DeleteEarlierSetQuestion, GoAheadQuestion and ViewPagesQuestion, each wrapped in MsgBox at the call site. TellAddressesLeftOut becomes AddressesLeftOutMessage, which returns nullopt when nothing is left out, so the window shows a box only when there is one. It still comes before the go-ahead question so that the user can go back and mend.

Writing the set is the awkward part, because it runs long and may need to pump events or ask something mid-run. I give WebPageState a doEvents hook and an ask hook. The window sets them in its constructor to pumpEvents and MsgBox, next to the existing showProgress. The writer can then stay free of message boxes while the window keeps them. WriteFailed becomes an optional WriteFailure, reset before each run. The RunEnd::Failed comment stops saying the failure was already reported, since it also covers records that could not be read. In the Failed branch the window shows result.failure when it is set, and then unlocks as before. The rest of PageSetResult and the writer's internals still need a careful look to confirm that every place that used to call MsgBox now fills in the failure.

Edge cases: a Ready check has no message, so nothing is shown. A Missing check answered with anything but Yes must not create the folder. A folder that cannot be made has to end up on the same refusal path, focus included, as an empty path. The trailing slash that CheckSaveFolder strips from state.SaveFolder should still be gone before MakeSaveFolder uses it.

The tests should drop the faked message box. A small checkFolder helper can mirror the window. It collects messages into a told list and answers M3 with a given button. The tests should pin down several things: empty and invalid folders give Refused with the right text and icon. A missing folder gives Missing and is not made unless the answer is Yes. A Yes creates it. An unmakeable path yields the "could not make the folder" refusal. Each question builder carries its expected text, buttons and title. AddressesLeftOutMessage returns nothing when every address is fine.